Writing a key pair means writing two token objects, and a writer killed between them leaves one half on the token with no sign that it was meant to be one of a pair. The token record can also carry a PIN cost lower than the rounds its own PINs were made with, and nothing treats that as wrong. And a process that forks while another of its threads is inside the store can leave the child's view of the store lock inconsistent. Group writes should finish or vanish, the PIN cost should never sit below the token's PINs, and fork should be clean.

Today the token record holds identity, PIN hashes, wrapped key copies, counters, policy and presence, and pinCost only says which rounds new hashes use, with older ones moving up at their next use. Nothing in the record says that a group of objects is mid-write, so stCleanupStore, which returns nothing, can only remove temporary files and old-epoch objects. A half-written key pair survives as a lone object, and nothing in the record orders it against anything.

I want the record itself to name the ids of an unfinished group, in a pending field that is written only while there are any. The record is what gets renamed into place, so listing the ids there, before the objects are written and dropping them once both are written, marks exactly which files are not yet on the token without keeping a second journal in step. stRollBackPending removes those files and clears the list in memory and leaves saving to the caller, so a writer can fold it into its own record write. stCleanupStore does the same at start and now returns whether it rewrote any token.txt, because that rewrite has to be announced; the control tool's insert bumps the generation when cleanup reports one. The loader caps the list at 16 ids and reads a malformed list as damage.

For the cost, I add stPinCostFloor, the highest iteration count among the set PIN hashes and key copies, or 0 if there are none. A pin_cost in token.txt below that floor is damage, because no PIN record is ever made cheaper. A record with no pin_cost is raised to the floor and never lowered. Insert in the tool has to refuse a lower cost for an existing token, or the module would then refuse to read the record the tool just wrote.

For fork, stStoreForkPrepare takes the process's store mutex in the forking thread so that no other thread is inside the store while the child is made, and stStoreForkDone releases it in both parent and child. The module probably registers these once. Tests should check that cleanup deletes pending objects, clears the field and returns true; that pin_cost below the floor loads as damaged; that a missing count moves up to the floor; that insert rejects a lower cost; and that malformed or overlong pending lists are rejected.